The preview window's status bar labels each colour swatch with its raw DXF layer name: Velorin, Horizon, Vertical, Oblique, Short. Special points read 端点 and 交点, and the skipped-short-lines note also says "Short". The rest of the interface speaks in plain hiragana for young users, so these English and kanji labels stand out and are hard for them to read. The legend should use hiragana names (ふつう, よこ, たて, ななめ, みじかい, たんてん, こうてん). Anyone who needs the DXF layer names should still be able to find them by hovering over the legend.

Right now updateStatus builds each legend entry from dxf_layer_name(kPreviewClasses[i]) followed by the count. So the text in Panel1 and in countsText reads like "■ Horizon 12". The special points are labelled 端点 and 交点, and kShortLinesSkipped names the Short layer in English. Those layer names matter for the DXF file, but they are the wrong words for a child-facing legend.

I'll keep a small table of hiragana display names, one per entry of kPreviewClasses and in the same order, and use it for the visible text. I won't rename the layers, because the DXF output must keep its layer names. I'll also keep the mapping available: while the loop walks the shown classes, it gathers "name：layer" pairs and puts them into Panel1's tool tip under the heading "DXF のレイヤー". When there is no drawing, the tool tip has to be cleared along with the text, or stale layers would linger. The special-point labels become たんてん and こうてん, and the skipped-lines note changes to say みじかい線.

The preview test needs updating to match. For each class it should check three things. First, countsText contains "■ <hiragana> <count>" exactly when that class is possible. Second, the bare "■ <hiragana> " prefix appears under the same condition; the trailing space avoids matching one name inside another. Third, the tool tip contains "<hiragana>：<layer>" under the same condition. The possible flags stay as before: Velorin only when split is 1, Short only with two short lines and a valid magnification, and the others when split is 2. Beyond those, the special-mode checks should look for たんてん and こうてん with their counts. The 倍率が不正 note and the invalid-size text stay as they are.